The menu and text-page drawing code uses inconsistent formatting. Some if/else-if chains put each branch on the same line as its condition, and one wrapped DrawMenuText call is misaligned. The code should match the project's usual layout so it is easier to read and does not produce formatter noise in later edits. Behaviour must not change.

In ShowTextPage, the dispatch on page has each branch inline: kPageIntro and kPageCredits go to DrawPageLines, and kPageKeys goes to DrawKeysPage. DrawBattleResult in another file has the same inline style across its three outcomes. In DrawKeysPage, the per-player header call to DrawMenuText wraps its trailing arguments onto a continuation line that is not aligned with the opening parenthesis. That looks like hand-wrapping rather than what the formatter would produce. The fix is whitespace only. I put each controlled statement on its own indented line under its if or else, and I rewrap the DrawMenuText call so row(top) stays on the first line and 10 and colour move to an aligned continuation.

I am deliberately not adding braces or turning the page dispatch into a switch. Either would be more than layout and would mean reviewing logic. Because no branch changes, the dangling-else grouping and the trailing TextPageFrames increment are unaffected. No test should change. The check is that the build is clean and the formatter's output is stable on these files.